When a window is moved between monitors with different DPI, several things go wrong. Moving a window back and forth makes its size drift. Controls keep the text widths measured at the old resolution, so labels can be clipped or badly spaced. The notification-area icon stays at the old pixel size. The window should come out the same every time on each display, with text fitted for the new resolution and a tray icon at the right size.

Today WM_DPICHANGED goes to displayChanged. That method stores the new Scale, applies the suggested rectangle, rescales every control peer and redraws. WM_GETDPISCALEDSIZE is not handled, so Windows proposes a size by scaling the current one. Each move rounds again, and a window moved back and forth drifts. I'll answer that message myself with Scale(wParam).device(window_.design().size). This gives the design size at the target resolution, not the current size scaled. Rescaling the controls also isn't enough, because text width doesn't scale linearly. Hinting and font choice differ from size to size. So before rescaling the peers, I'll have the Window refit its controls against the peer and mark itself touched.

The tray icon was built at the old icon size, and only the tip survives afterwards. The peer therefore has to keep the image bytes when setTrayIcon runs, so the icon can be rebuilt when trayShown_ is set. I'll copy trayImage_ into a local first, because setTrayIcon reassigns that member from the span it receives. A test should move a window between DPIs and back and check that its size returns exactly to the start.